Ripping a CD today produces files with nothing to show they were read correctly. The drive's read offset is never corrected, no checksums are taken, the disc is not checked against the AccurateRip database, and no rip log is written. Users who care about exact copies cannot tell a good rip from a bad one. We want the extraction run to correct the drive's read offset and to take each track's checksums. With the rip-log setting on, it should also verify the tracks against AccurateRip, show each row's verification and a summary line, and write a log file beside the ripped files.

Today Perform clears its state, walks the checked rows and calls extractRow for each. It catches any exception into an exception_ptr, then runs the end-of-run steps: it opens the last file's folder, calls host_.Finish and rethrows. extractRow builds the name, asks about overwriting, and calls ripper_.RipTrack inside a ProgressWitness and the tag scope. It throws ETrackNotRead if no progress was reported, then tags the file and sets the row status. Nothing records what was read, so there is nothing to verify or log.

The new verify components do the checksum work: a disc proof built from the TOC and the offset, and a per-track proof that the ripper fills while it reads. My job here is to wire them into the run. At the start I build the TOC from ripper_.Tracks() and create disc_ with offset_. The offset comes in through SetReadOffset from the front ends. I always create disc_, even with the log off, because a nonzero offset alone still needs a proof so the ripper reads the shifted sectors. Only with MoreSettings.RipLog on do I start the AccurateRip look-up and fill the log header: drive name, offset and whether it is known, image flag, TOC, disc ID, names source, output format and a settings line. The look-up then runs while the tracks are read, not at the end. I take the album from the first checked row for the log's file name.

In extractRow I create a proof only when the output format is STEREO44100, the offset is nonzero or the log is on, and the track is audio. Other formats are converted before the proof would see them, so those rows are marked converted and their checksums left empty. I hand the proof to the ripper through ripper_.TrackProof and clear it in a small scope guard's destructor, so an exception cannot leave a dangling pointer. For the row I keep only the jitter lines logged during this track, by remembering the size of JitterLog before the rip. A track that fails mid-read still gets a row carrying the error text, then the exception goes on. ETrackNotRead is the exception: nothing was read, so the track gets no row. On success the row takes the status, and the host gets TrackVerified with that row's verification text.

In Perform I now also catch std::exception separately, so the error text can go into the log. finishLog runs before the end steps, so the host can show RunSummary just before Finish. If the user cancelled, the look-up is cancelled first so nobody waits on the network. An empty log with no failure writes no file. A log that cannot be written becomes a runtime_error naming the file. It becomes the run's failure only if no earlier failure exists, and it is still raised after Finish, which keeps the header's promise that errors come after the end steps. RunSummary is sent only when logName_ is set, meaning a log was actually written.

Creating folders for the log reuses CreateRunFolders, since a name pattern with subfolders can place it under the output dir. OutputFileError is unwrapped for a clearer message. The header needs the new members, SetReadOffset, the RipLog accessors and the host hooks, which default to doing nothing.

Tests should pin down several cases. With the log off and offset 0, no proof is attached and no file is written. With the log on, a row is added per ripped track and TrackVerified is called. A track that fails mid-read gets a row with the error text, while a track that was never read gets none. A log write failure is raised after Finish and does not replace an earlier error. Cancelling cancels the look-up and marks the log cancelled. For a non-stereo44100 format, the row carries empty checksums and is marked converted.